Writing out a large explained command line is slow, and the work to speed it up touches how each word is judged bare or quoted for sh, how argument notes are kept, and how the held account is written. The tests today do not pin down enough to catch a slip there. They check that the JSON account is well formed, but not that its arguments are laid out right. They check sh quoting only on example words. I want tests that cover the account's layout, and that fix exactly which characters leave an sh word unquoted, whatever the word's length or position.

checkJsonForm runs a Python script over account.json. The script parses the file strictly, walks it and prints the number of arguments. It never looks at what an argument holds. I am about to make each line's notes be emptied in place instead of reassigned, so a regression would most likely show up as a misnumbered argument, a place pointing outside the files table, or an empty notes list. I will add assertions to the same script. Indexes must run 1, 2, 3 in order. A place's file must be None or an index into files, and its line must be at least 1. The role must come from the known set. Notes, when present, must not be empty. An option must point into options, and a switch's text, minus its leading dashes, must name that option. Keeping all of this in the existing script means every account the tests already produce gets checked, with no new fixture.

The bigger risk is sh quoting. I am putting a sixteen-bytes-at-a-time check in front of needsNoQuotes in appendPosixShellWord. That check tests byte ranges ('+' to ':', '@' to 'Z', 'a' to 'z', plus '%', '=' and '_'). For short words it loads the first and last eight bytes so they overlap, or pads with copies of the first byte. For long words it loads blocks and then an overlapping tail. An off-by-one in a range, or a byte the loads skip, would leave a word bare that needs quotes. So I want a test that works from the bytes themselves, not from examples.

The new test first checks that words made only of the bare set plus letters and digits come back unchanged. It uses lengths of 5, 11, 16 and 33, so it reaches the short, overlapping, exact-block and tail paths. Then it takes the characters just outside each range, such as '*', ';', '?', '[', '`' and '{', along with other shell specials. It places each one at the start, middle and end of words of length 1, 5, 12, 16, 17 and 35, and expects the whole word wrapped in single quotes every time. Each row is named, so a failure shows the character, its position and the length.